When the X server connection breaks, Qt ends the program with exit(), and the kept tape and the settings are lost. Closing the main window while the convert options dialog is open can also leave the program running with no main window, still holding the tape. Losing the display should save what it can, and closing the main window should always end the program.

Today the exit saves probably run only along the normal close path, which needs live windows. When the X connection breaks, Qt calls exit(1), so only atexit handlers and static destructors run. The main form's own saves never happen. I add a method on TMainForm that stops m_keepTimer, calls m_keeper.atExit(), and writes the window placements and settings through IniFile. It shows nothing and destroys nothing, and it reports failures on stderr because there is no display to show a dialog on. The caller is an atexit hook that is armed only while exec() runs, so a normal return does not save twice. On Wayland Qt uses _exit and nothing runs, so there the tape writes two seconds after each change are all that remain.

Separately, I override closeEvent. It closes the modeless m_convForm first, then queues QCoreApplication::quit, so the program stops when the main window closes and does not wait for every window to close. Tests should check that closing the main window with the convert dialog open quits the program, and that calling saveWithoutDisplay writes the ini file and the tape without needing the GUI.